The device clock's calendar rule, which covers leap years, days per month and the year range the year byte can hold, is written out separately in the config decoder and in the simulator's clock-text parser. The copies can drift, so the packet, its JSON and the simulator could disagree about which dates are valid. The rule should live in one place and be shared by every reader and writer.

Today readClock in this decoder keeps its own isLeapYear and daysInMonth. It copies the devinfo::Clock fields one by one into a ClockTime and then checks month, day, hour, minute and second. It never checks the year, because a byte read from a base of 2000 can only land in that range. The simulator's ClockText has a second daysInMonth and its own kFirstYear/kLastYear bounds. The two copies are independent. I'd rather not promote either one. Instead I'll put isLeapYear, daysInMonth, a kClockYearLast constant and an isValidClock predicate next to devinfo::Clock and kClockYearBase in the device-info packet header, because that header already defines the year byte. I'll also add clockTimeOf and deviceClockOf converters beside ClockTime so callers stop copying fields by hand.

After that, readClock reduces to three steps. The six-zero-bytes case still leaves the clock alone. Otherwise it runs isValidClock and converts. The year check is new here, but it can't fail for any byte value. The parser validates through deviceClockOf. The test should pin these cases: byte 255 decodes to 2255; 29 February is valid in 2000 and 2028 but not in 2100 or 2255; 1999 and 2256 are rejected; and each field is tested one past its bound. The JSON should still render the raw 2255-02-29 date.